The alarm pop-up's day field and its spin buttons keep two copies of the chosen day: the text the user sees and a separate parsed date that only gets refreshed as a side effect of checking the field. That copy can drift from the day actually used for reloading, and the date checks here are their own version of the store's day rules. Stepping should work straight from what is in the field, follow the store's own day rules, and leave checking without side effects. Recording the viewer's saved place when a line is opened should belong to the viewer alone.

Today `PopUpModel` holds a `reloadDate_` next to `state_.ReloadDay`. `FormCreate` seeds both from the clock. `CheckDate` parses `DateInput` with a local `ParseDay`, which needs eight digits and a valid calendar date, and on success overwrites `reloadDate_`. The spin handlers call `CheckDate`, shift `reloadDate_` with `AddDays`, and format it back into `ReloadDay`. So a plain validity check changes hidden state, and the real answer lives in two places that only agree because every path happens to call `CheckDate` first.

I want the day string to be the only state. I'll write a small `DayAfter(Day, Days, out)` on top of `IsStoreDate` and `ShiftDay` from the day-navigation header, so validating and stepping use the same rules the rest of the store uses. `CheckDate` becomes `DayAfter(DateInput, 0, …)` and is made const. Down steps back one day from `DateInput`. Up steps forward only while `LaterThanStartOf(now, DateInput)` holds, which I change to take the "yyyymmdd" string and compare it with `DateStr(now)`. If the shift fails, `ReloadDay` stays as it was, and both handlers still write `ReloadDay` back into `DateInput`, so a bad entry is replaced by the last valid day. With the member gone, the header loses `reloadDate_` and `CheckDate` gets its const.

Edge cases to get right: stepping across month and year ends, including 29 February, now depends on `ShiftDay`. I need to confirm that `IsStoreDate` rejects exactly what `ParseDay` rejected: wrong length, non-digits, and impossible dates. The forward limit is unchanged. With today in the field and the clock past midnight, Up gives tomorrow. With tomorrow in the field, today sorts below it, so Up does nothing. At exactly 00:00:00.000 on the entered day, Up is blocked too. When the field holds garbage, `DayAfter` fails no matter how the string comparison comes out, so nothing moves.

Separately, `ShowLine` writes `SavedViewRecordNo` and `SavedViewDayDir` itself before it calls `host.DisplayReport`. That belongs with the viewer, so I'm widening the `PopUpHost::DisplayReport` contract to say it also keeps the shown place as the saved one, and dropping the two assignments here. Each `DisplayReport` implementation still needs a look to make sure it really stores the saved record number and day directory. Any other caller of `DisplayReport` will now also update the saved place, and I should check that this is wanted there.

Tests should cover: Down from 20240301 gives 20240229. Down from 20240101 gives 20231231. Up from today gives tomorrow, and Up from tomorrow stays put. An entry like 20230230 or "abc" leaves `ReloadDay` unchanged and resets `DateInput` to it. `CheckDate` reports validity without changing anything. After `ShowLine` opens a record, the host's saved place matches the displayed record.